Widget tests wait with fixed sleeps such as QTest::qWait(20) for queued work, like the prediction window opening after activation. This is timing-dependent and can flake on a slow or busy machine. Tests should wait exactly until the pending queued calls have run.

Right now the tests after sending WindowActivate call QTest::qWait(20) and hope the prediction window has appeared by then. ArrangeModes also closes that window only if it happens to exist. That guess can fail either way. On a loaded machine 20 ms may not be enough. A late platform activation can also add a window after the test has checked the count.

I want a helper in the shared UI test helpers that queues a marker with QTimer::singleShot(0, ...) and then waits on it with QTest::qWaitFor. Since single-shot calls queued earlier run before the marker, its running means everything queued so far has run. It returns a bool, and I use a generous limit of 30000 ms so only a real hang fails. I prefer this to a longer sleep, which is still a guess and always slow.

The tests should first assert that the prediction window is absent right after activation. They should then assert that it is present after the helper. There should also be a test that a timer queued before openWindow does not run partway through it.